The Spanish stress-marking rules are tested on only a few members of the short-word and function-word lists (tres, gran, bien and the like). Most entries could be dropped or misspelled without any test failing. The same goes for how h-removal, v→b and the qu→k spelling affect lookup. I want every list member and these interactions pinned by test cases, so that a future edit to the lists is caught.

Today the case table checks stress marking through single examples such as "tres" → "\001tr\351s." and unstressed words like "la", "para" and "cuando". The short-word rows and the function-word lists hold many more entries than that, and none of the rest are exercised. The cases also depend on interactions with earlier passes. An h is dropped, so "hacia" comes out as "acia". A v becomes b, so "vuestro" becomes "buestro". The y of "yo" becomes the \035 marker. A qu is spelled k, so "porque", "quienes", "aunque" and "que" reach the lists as k forms, miss them, and are stressed by rule, while the q spellings "porqe", "qienes" and "aunqe" do match. A subtle case is "ha has": the one-letter word looks ahead and strips the following word's h first, so "ha" is looked up as "a" and stays unstressed.

I am only adding cases to kCases, not changing code. Most cases group several words into one sentence to keep the table short. I also add context cases where a function word follows another word ("el vuestro", "qe sobre", "un ante", "te bajo", "su contra", "casa; sino"). These pin how the word is stressed after a particular neighbour, including after a semicolon. A few boundary cases round it out. "fuera" has five letters and is stressed by rule. "irte", "irnos" and "esto" are covered too. "rapidamente" checks that an -mente word gets its accent inside the stem. The expected strings come from the current rules.